Profiles saved by the program don't read back the way other tools in the profile format expect. A description is written with an escape scheme, so a value such as "C:\new folder" comes back with a line break in it, and line breaks are stored as backslash sequences. Values should be stored and loaded exactly as typed, with line breaks turned into spaces. Loading should also be stricter. Only sites whose names match exactly should be chosen, and the category list should follow the "Add Selected" rule. A category saved in the profile should stand in an unattended run.

Today the profile writer runs the description through EscapeProfileText. That turns each backslash into two and each line break (CR LF, a lone LF or a lone CR) into a backslash-n. The reader undoes this with UnescapeProfileText. FitLine also backs off one character when the cut would leave an odd run of backslashes, so that an escape is never split. Inside our own program the round trip works. But other files in this format hold values as typed, so a plain backslash followed by "n" gets read as a line break and a doubled backslash collapses. The fix is to drop the escape scheme entirely rather than keep it and try to detect foreign files. A value is written as typed, and the only thing that can't be typed onto one line, a line break, is turned into a single space.

With no escapes left, FitLine only needs to avoid cutting inside a UTF-8 sequence. The backslash counting goes, and its comment changes to match. A line of 4093 'b's followed by a backslash is now cut with the backslash kept, instead of being shortened. The round-trip test of EscapeProfileText and UnescapeProfileText has nothing left to test. I'll replace it with a fixture test that saves and loads several descriptions. They are a Windows path with "\n" inside it, doubled backslashes, mixed CR LF, LF and CR breaks, and UTF-8 text with quotes and angle brackets. The test checks both the fourth line of the file and the text read back. The expected text in the existing save and round-trip tests becomes "First line. Second \ line.".

Site lines need to be pinned down too. Each line after the three flags should select a site only when a listed record has exactly that name. That rules out "Net" selecting "Net Finder" and "Atlas" pulling in "Atlas Search". A name that the type filter keeps out of the lists, like the complex "Atlas", should be skipped. So should a repeat, and so should a line that names no site, such as a stray category word. I can't say for certain how loose the current matching is. The test builds a profile with exactly these traps and checks the final chosen and available lists.

The category-sites list should follow the same rule as "Add Selected": a name goes in only if some record with that name offers a choice of two categories or more. A small helper around OffersCategoryChoice, looping over the site list by name, keeps this in one place. The test site "XX Unended", whose category list has no NULL end, and "WN One Choice", which stores "Only", must both stay out of that list. The stored pick for "WN One Choice" should still be applied.

The last point is how a loaded pick interacts with SmartMatch. ChooseCategory already lets a pick made by hand stand over both the text match and the default. A category stored in a profile was picked by hand when the profile was saved, so after loading it should count the same way. With SmartDefault on, "Arts" must survive. The other half matters as much: a profile saved with NULL for the site must leave the decision open, so the default picks "Business". Because of that, loading can't simply mark every site as hand-picked. The mark must come from a real stored category, and probably has to be cleared when a later load stores none.

The fixture helper ProfileWithSites writes 31 filler fields and the three flags, and keeps the site tests independent of the field layout. The test file needs the SmartMatch header for ChooseCategory and CategoryOutcome. I'm also adding platform/Paths.h, presumably for WriteWholeFile. The SmartMatch test names elsewhere change wording from "hand pick" to "earlier automatic pick", so the meaning of a hand pick stays consistent across the suites.